When the main window switches to its scrolling layout, the window grows wider by a fixed amount, but the scroll box inside it comes out wider than the window's client area, so its right edge and vertical scroll bar are cut off or misplaced. The scroll box should simply match the widened client area while taking the fixed scrolling height, so the front panel views stay fully visible and scrollable. While touching this file, the long table entries and calls should also be wrapped to the project's current line width so the formatting matches the rest of the code.

In scrollingLayout the form moves to kScrollTop, computes a new width as its current width plus kScrollExtra, and fixes its own size to that width and kScrollHeight. It then calls setFixedSize on ScrollBox1 with ScrollBox1's current width plus kScrollExtra and kScrollBoxHeight. The scroll box fills the client width, so once the form grows by kScrollExtra the box should grow by exactly that much on its own. Adding kScrollExtra to the box by hand counts the extra width twice and also pins the box's width, so it no longer follows the client area.

The cause is that the box's width is owned by its container, not by this function. I don't want to compute the client width and fix the box to it, because that is the same pinning and would break again whenever the form's width changes. What this layout really needs from the box is a fixed height, kScrollBoxHeight, so I call setFixedHeight and leave the width free to follow the client area. A short comment records why the width is left alone: the client width has already grown by the same 20.

For edge cases, scrollingLayout could run more than once. With the old code the box would widen by kScrollExtra each time on top of whatever it already had. Now the box's width tracks the client area whatever the call count. The form's own width is still derived from this->width(), and that is worth a separate look. I should also check that ScrollBox1 really is managed by a layout or a resize path that stretches it to the client width. If it is not, freeing its width would leave it at its old size, and this fix depends on that stretching.

The rest of the edits in this file only reflow code to the wider column limit the project now uses: the kUnitTable entries for the management start port, port range and module name, the authBinding_ call in createStatusBindings, and the setMinimumSize call in placeView. They change nothing at runtime. The same reflow runs through other sources and tests at the same time, and the menu-tree test probably needs its list of wired front-panel commands updated to match.

A test should build the main form, trigger the scrolling layout, and check three things. The scroll box's height equals kScrollBoxHeight. Its width equals the client area's width rather than that width plus kScrollExtra. Its right edge does not pass the form's client rect. A second call should leave the box no wider than the client area, which catches the repeated-growth case.